The gfxgen sources mix formatting styles. Most files use two-space indentation with the opening brace on the function's line. Trailing comments are padded with uneven gaps, and some declarations are wrapped while others are not. The whole tool should follow one consistent style so that reviews and diffs stay readable.

The entry point of gfxgen checks that it got exactly one argument, the output folder. If not, it prints the usage line and returns 2. Otherwise it calls each generator in turn, from makePanels to makePictures, and returns 0. None of that should change. The only problem is layout. It uses two-space indentation and puts the opening brace on the same line as the signature. The sibling files do the same and also have ragged padding before trailing comments. I'm moving everything to four-space indentation with function braces on their own line. Struct and namespace braces stay on the same line. Trailing comments get at least two spaces before the slashes, aligned across neighbouring lines, and short wrapped declarations such as firTree are joined onto one line.

A formatter config applied across the project seems better than editing each file by hand. That keeps future changes consistent, though I'd still need to check that a config file exists and is picked up. The risk is accidentally changing code while reformatting. So the best test is to regenerate all the PNGs into a folder and check they match the previous output byte for byte. The exit code 2 on wrong usage should also still hold.